The helpers that run a device request and wait for its reply are built into the first-generation device class. Every port read quietly picks up the device's wait inside the helper. That makes the waiting hard to reuse, hard to test on its own, and unclear at each call site. The wait should become a separate piece that each operation hands its wait to explicitly. The port operations must behave exactly as now: same answers when the device replies in time, same ERROR lines and fallback values when it is late.

In this port file, portCountWithin, GetPortNameIn, GetPortType and GetPortConnectFlags each pass a lambda to requestWithin or countedRequest and get back a future plus a ready flag. When the reply is late, portCountWithin logs "Timeout waiting for GetMIDIInfo" and returns 0. GetPortNameIn leaves the name empty and GetPortType leaves the type at 0. GetPortConnectFlags logs and keeps 0. The helpers find the wait duration themselves through the class. The header now pulls in the foundation DeviceWait and drops the old sysex1 wait header, so these helpers are moving out to free functions that take the wait as an argument.

The smallest move is to pass the device's wait, deviceWait, as the first argument at every call and include the new waits header. I don't want to keep thin member wrappers that forward to the free functions. Those would hide which wait an operation uses and would duplicate the helper set in the class declaration. Passing the wait explicitly also lets a test give the free functions a short wait without building a whole device. WaitTally is only forward-declared in the device header, so portCountWithin still takes a pointer and the waits header supplies the full type.

The same edit has to land in every file that calls these helpers: the info reads, the USB host fieldOf calls, and probably others that still need a look. A test should pin down that a late GetMIDIInfo still makes the port count 0 and logs the ERROR line. It should check that a late GetMIDIPortDetail leaves type and connect flags at 0. It should check that a prompt reply passes the name and type through unchanged, and that the tally is still updated when a wait runs out.